Several salary-run test fixtures each build the same run request by hand: unit TVM, user 1, a fixed date of 10 June 2026 and a time of ten o'clock. Any change to that default means editing every copy. The tests should share one way of making a standard run request.

In this fixture, request() fills a RunRequest field by field. It sets compCode to kComp, unitCode to "TVM", userId to 1, the given period, the optional serial, today as d(2026, 6, 10) and now as QTime(10, 0, 0). The other salary test fixtures do the same, differing only in the company code and the period text. Here the period text is padded with two spaces on each side. The support header for salary tests now declares a runRequest(comp, period, serial) helper with those defaults, so this fixture should call it rather than keep its own copy.

The padding is specific to this test, probably to check that the run copes with a period text carrying spaces. I keep building the period here and pass it in, rather than teaching the helper about padding. The serial still moves through and defaults to nullopt. Tests should give the same results as before, because the request's fields stay the same.